A race's finish is saved in two files, the progress and the records table. A stop between the two writes can leave a table whose player rows claim more than the saved progress holds, for example 1080 in the table against 980 in the progress. On the next start the records should be brought back in line with the progress, so the table never shows a score the game cannot account for.

The records table code enters scores through EnterScore. It writes a score into the last row, stable-sorts by ScoreOf in descending order, and renumbers Place. Nothing lowers a row that claims more than the progress explains. I want a function that takes the table, a player name and the saved score. It caps every row with that name whose score is above the saved score, then re-sorts and renumbers. It should return whether anything changed so the loader knows a save is due. I'll pull the sort-and-number step out of EnterScore so both functions share it, rather than copying the comparator. Rows with the default record name must never be touched, because capping them would damage the default table. Rows under other names are not this progress's claim, so they stay.

The test builds a table where "Ann" has 1080 and "Bob" has 650, then caps Ann at 980. Ann should drop to second place behind a default row, with Place "2", and Bob's row should be untouched. After that, capping again at 980, capping at a higher score, and capping the default name must all return false and leave the table exactly as it was.